The lift tests check that a player standing on the platform carries their held cargo up with them. Nothing checks the reverse: cargo held by a player who is not riding the lift must stay in their hand and not move with the platform.

In the existing lift test, move_lift raises the standing player by 0.02 and raises the cargo they hold along with them. That covers only the case where the holder rides the platform. Held cargo could still be moved by the lift wrongly: if move_lift moves everything above or overlapping the platform, a box held near the lift would drift off the hand of a player who never stepped on. I want a test that pins the holder, not the box's position, as what decides whether held cargo rides.

I plan to extend the same test rather than add a new one. It builds a second room with lift_room(1.0f, true), in which the player is probably not on the platform, though that parameter needs a check. It gives the player the same held cargo through held = 0, calls move_lift once, and expects the cargo's y to stay exactly 2.0. The check uses exact equality, matching the style of the surrounding assertions. The test should need no change to move_lift unless it turns out to fail.